The mail code mixes two naming styles for free functions and transport methods. FillMail, ReceiveMail, OpenStore, InvalidDocumentMessage, ReceivedFileName and the transport's AcknowledgeNewMail and AcknowledgeGetFrom are capitalised, while the rest of the project uses lowerCamelCase. Callers can't guess which form to use. These names should follow the project convention everywhere they are declared, defined and called, tests included. The XML document header, which now sits in an xml subfolder of platform, should also be included from its new location. Behaviour must stay exactly the same.

Today FrmMail calls FillMail and ReceiveMail, tells the transport the outcome through AcknowledgeNewMail and AcknowledgeGetFrom, and builds its refusal text with InvalidDocumentMessage when a chosen file does not parse. AttachmentMail goes through FillMail and the same two acknowledgements, and received_data_store exposes OpenStore and ReceivedFileName in the same capitalised style. Nothing is broken. The problem is inconsistency: these public names clash with lowerCamelCase names such as isTransferring, connectEvents, fromFile and applicationTitle, so a reader has to check each declaration to know how to spell a call. FrmMail also still includes platform/xml_document.h, but that header has moved under platform/xml, so the include path has to follow it.

I rename the declarations and definitions and every caller together. A compatibility alias for the old names would keep the mixed style alive, so I don't add one. I stop at the names that callers use. HasStoreTable, StoreDocument and ExtractDocuments are also capitalised, and their handling probably deserves a later pass. The Mail1_OnGetFrom handler names stay as they are, because they are wired through connectEvents as member pointers and renaming them is a separate decision. The attachment queue include in AttachmentMail moves from exchange to runs in the same sweep.

I have to grep the whole project for the old spellings, because any leftover caller fails to compile. The risk is link or compile errors, not changed behaviour. The mail contents tests already cover the fill, receive and refusal paths, so once their calls are updated they should pass unchanged. That pins down that the refusal message text, the stored count and the written file names stay the same. No new test is needed beyond keeping the existing ones green.